The socket test helpers and the delegate header are out of step with the project's formatting rules. Several signatures and statements run past the line limit, an include is out of order, an enum is packed onto two lines, and an `if` with its `return` sits on one line. I want these files to pass the formatter cleanly with no change in behaviour, so that real edits are not buried under whitespace noise.

`RecordingDelegate`'s definitions of `socket_didConnectToHost_port` and `socket_didReceiveTrust_completionHandler` wrap their parameters in a way the formatter would redo. The early `if (!onTrust) return ...` line, which falls back to the base `DispatchSocketDelegate` default, is too long to stay on one line. The test header has the same kind of drift: the `Pump.h` include sits before `Trust.h` instead of in sorted order, the `Event::Kind` enum is crammed onto two lines, and the `onTrust` member and some overrides exceed the limit. The base class's virtual trust method in the delegate header overflows too. Running the project's formatter over these files is better than hand-tuning, because the result then matches what the formatter produces, which is the only way to keep it stable.

Every edit here is whitespace, wrapping or include order. No logic, signature or enumerator order changes. The fallback to the base implementation when `onTrust` is empty stays exactly as it is, and so does the recording of the Trust event. The `Event::Kind` values keep their order, so anything that depends on their numeric values is unaffected. No new test is needed. I just need to confirm that the existing socket tests still build and pass, and that a formatter check over these files reports nothing.